The window can only show chords that the shape file's dictionary holds, and only ones the user picks from the note buttons, accidental buttons and name list. If someone knows a chord symbol, such as "Cadd9/G", they cannot type it and see it. This holds both for a chord the dictionary has under some line and for one it cannot show at all, like a slash chord. We want a "Найти аккорд…" action that takes a typed symbol and shows the matching dictionary chord. When the dictionary has none, it should show voicings the program builds.

Either way, the root buttons, the board caption and Copy must agree with what is on the board. A built chord must be named as the user wrote it, not as a dictionary root plus suffix.

Today the main window reaches the board in two ways. It reads the buttons and name list through the browser (RefreshChord, rgChoiceClick), or it shows a sequence line through showChord. Both assume the chord comes from the shape file. boardName builds its text from rootName(shift1, shift2) plus shownChordName(). miCopyClick likewise glues rootName to chordSuffix(shortName) for the plain and ChordPro text. A chord the browser has built has no line in the name list, so both would print a wrong name.

The find feature lives in its own part, FindPart, and reaches the window only through WindowHost. So the window has to implement two new host calls. The first is chooseChord(letter, accidental, line), for a symbol the dictionary knows. The cleanest way is to do what a user would do by hand. It presses the note and accidental buttons, sets cmbNames to the line, feeds the same choice into m_browser, and then runs rgChoiceClick so the normal pipeline draws the chord. I would rather not add a separate path that skips the buttons, because then the controls would disagree with the board. The second call is showBuiltChord, which hands the BuiltChord to m_browser.showBuilt and shows the result. It still presses the root buttons so the UI reflects the chord's root. Both calls share a pressRootButtons helper.

There is an edge case with the B note. Its button is probably hidden unless cbShowB is checked, so pressRootButtons checks that box first when the letter is 'B'. Notes are matched by button text and accidentals by Tag. guitar::semitonesOf(letter) returns an optional, and I fall back to 0. The browser's chooseNote and chooseAccidental now end a built chord. That is what makes chooseChord return to the shape file after a built chord was showing.

For naming, boardName and miCopyClick branch on b.showsBuilt(). boardName passes builtName() as the root text and builtCaption() as the chord name. Copy writes builtName() with the current fingering and capo, producing both the plain text and the text/x-chordpro data, then returns early. showResult also tells m_find that a chord was shown (chordShown). The find part probably uses that to drop or refresh its own state whenever the board changes by any route.

Tests at the browser level should cover several things. A built chord should step in its given order, wrap past empty slots, stay untransposed by shift1, and never read the shape file. The capo should skip low variants, and an empty board should result when the capo sits above them all. At the window level, the caption and clipboard should carry the written name, for example "Cadd9/G". After a dictionary chord is chosen, they should go back to root plus suffix.